When a share upload from the command line is paused, for example waiting out a retry delay or waiting for the network to return, the CLI shows nothing about it and progress just seems stuck. It should say that the job is waiting and why, on a terminal and in non-terminal output alike.

Right now the `show` lambda in runShareCommand looks up the job by id and returns early if it is missing, done or failed. Otherwise it prints state and percent, and on a terminal it only redraws when the state or percent changes. The job already carries waitingUntil and waitingForNetwork, but the CLI never reads them, so a backoff or an offline pause looks like a hang. I'll track the last shown wait deadline as an optional QDateTime and react only when it changes. When a wait is set, I build the message with the existing LinkActions::waitText so the CLI and the GUI word it the same way. That text takes milliseconds from now until the deadline as a double, plus the network flag. The CLI just needs to include linkactions.h.

On a terminal I overwrite the line with '\r' and clear the rest with "\x1b[K". Otherwise I print a "kavo: " prefixed line, then flush. After printing a wait I reset shownState, so the progress line is redrawn once the wait clears, since clearing shownWait alone would not trigger that. One limit: the remaining time is printed only when the deadline changes, not counted down. A test should check that a job with waitingUntil set produces exactly one wait line in non-terminal mode, and that progress output comes back after the wait is cleared.